Several lines in the glTF image and material code don't follow the project's formatting rules. Some run past the column limit: the early return in `describe_image`, the "which does not exist" message in `build_materials`, and the texture-coordinate ternary. Others wrap earlier than the limit requires, such as the JPEG frame-marker condition and the image size check. Running the formatter over the file therefore produces a noisy rewrite, and that noise hides real edits in review. The file should match what the formatter produces, with no change in behaviour.

Right now `image_kind`, `describe_image`, the size check in `image_files` and `build_materials` are laid out by hand. Three statements are too long. The uri early return in `describe_image` sits on one long line. The `*why = format(...)` for a missing material index overflows. The `index < 0 ? 0 : model.materials[...]...texCoord` argument to `choice->texcoord.push_back` is crammed onto one line. Two other spots break too early. The `frame` boolean splits its marker comparisons across two lines even though they fit on one continuation line. The `width > largest_image_side || ...` condition puts `height > largest_image_side` and the pixel-count product on separate lines when they fit together. The fix is to lay the file out the way the formatter does, so it is stable under reformatting. The same kind of rewrap is probably needed in the JSON checking and node transform code that go with it.

I'm not going to rewrite any logic to dodge the line length. I could hoist the texcoord lookup into a local or shorten the message text, but either would change code that reviewers have to re-read for no reason. It's simpler to accept the formatter's breaks. That means moving the uri return onto its own indented line, breaking after `*why =`, and splitting the ternary so `?` and `:` each lead a line. Every expression has to stay token-for-token the same. The `uint64_t(width) * height` widening must stay intact, and so must the `0xC4`, `0xC8` and `0xCC` exclusions, the `rfind("data:", 0) != 0` test and the `size_t(index)` cast.

Nothing here alters behaviour, so no new test is needed. The existing tests for image rejection, missing materials and texcoord choice should pass unchanged. The useful check is that the formatter now reports this file as clean, and that a second run changes nothing.